The routine that checks whether a byte range contains a given GUID is a hand-written scan that moves its loop index around inside the loop body. It is hard to read and to trust. It should be replaced with something obviously correct that returns the same answers.

Right now `containsGuid` walks the buffer with `std::memchr` to find the GUID's first byte. It then resets the loop index `i` to that hit, checks that a full `sizeof(Guid)` still fits before `length`, and compares with `std::memcmp`. Each step recomputes the remaining bound and casts between `int64_t` and `size_t`. The `++i` at the end of the loop interacts with the reassignment in the body. The logic probably works, but every reader has to re-derive that. It also depends on `memchr`/`memcmp`, and the include list only has `<algorithm>` and `<cstdint>`.

A subsequence search is exactly what `std::search` does. I'll search `[p, p + length)` for `[std::begin(guid), std::end(guid))`, which needs `<iterator>`. That relies on `Guid` being a fixed-size array, which its `sizeof` use suggests. When the range is shorter than a GUID, the search returns the end, so the answer is false, as before. A negative `length` used to just skip the loop. Now it would form an invalid range, so the callers still need a look to confirm they never pass one. Tests should pin down a match at offset 0, a match ending exactly at `length`, a first-byte false hit followed by a real match, a GUID cut off at the end, and an empty buffer.